When the main thread is busy, a click on a camera's deck bar in a feed tile, on a deck button, or on the mark control is acted on late. The cut or marker lands at the time the click is handled, not when it was pressed. Keyboard shortcuts already cut at the moment of the press. Clicks should behave the same way, so cuts and markers line up with what the operator actually saw.

Right now FeedTile's deck bar callback calls controller->putOnAir(*feed) with no time. So a press that queues up behind a busy main thread cuts at handling time. Shortcuts avoid this through a press-time recorder that is built inside buildShortcuts. I'm lifting that recorder into the MonitorScreen constructor so mouse presses can use it too. FeedTile then takes a PressMoment and captures it by move in the deck bar lambda. It passes pressMadeAt ? pressMadeAt() : std::nullopt to putOnAir. An empty PressMoment, which is the default, falls back to the controller's own time. That keeps existing callers that build tiles without one working.

FeedGrid stores the PressMoment and hands it to every tile it creates. Tiles it keeps are already constructed and are left as they are. DeckButtons and SelectedFeedControls' onMark need the same plumbing. I still need to check that MonitorScreen passes presses_ into each of these. A test should hold a press, stall the thread, then click, and check that the cut time equals the press time. It should also check that a tile built without a PressMoment still cuts at now.